Several unit test fixtures repeat the same setup: a temporary folder, a local database opened in it with a fixed passphrase, and a connection member. The test code should share this once, so that a change to how tests open a database is made in one place rather than copied into every fixture.

Today ItemTextTest derives straight from ::testing::Test. It holds its own QTemporaryDir and db::Connection, checks that the folder is valid, and asserts that db::OpenLocalDatabase returns "OK" before seeding rows. EditorFieldsTest, SubscriptionTableTest and ComputerRecordTest carry the same block almost word for word. I will move it into a small base fixture in the shared test header, next to test::U, and have each fixture derive from it. I prefer a base class to a free helper function because the fixtures also need the dir_ and connection_ members and the same lifetime for them, not only the open call.

The subtle part is that an ASSERT inside the base SetUp only returns from that function. So each derived SetUp must call the base and then check ASSERT_FALSE(HasFatalFailure()) before it runs its seeding SQL. SubscriptionTableTest builds table_ from connection_ in its member initializer. That still works, because base members are constructed first. The shared header then needs the Database, LocalDatabase, QTemporaryDir and gtest includes. The existing tests stay as they are and are the check. They should still pass, and a failure to open the database should still stop a test before any SQL runs.